Making the parent folders of a file path is a general file service, but today the runner core and foundation reach it only through the built-in function library's header. It should be offered with the other directory helpers, so callers need not pull in the built-in library.

Right now File_EnsureDirectory is declared in the built-in library's header, beside data-structure and buffer tables that the core should not depend on. I am trimming that header to registration, run-time services and file helpers. The function belongs beside FileM_CreateDirectoryTree, so I declare it in the file-manager header and define it there. Where the old definition lives still needs a look, so it does not end up defined twice. Every caller that only included the built-in header for it must now include the file-manager header.

The function takes everything before the last separator, either '/' or '\\', and hands that folder to FileM_CreateDirectoryTree. It returns quietly on null, on a path of 2048 characters or more, on a bare file name, and on a separator at position zero, which leaves a root like "/x" alone. Picking the later of the two strrchr results handles mixed separators. It probably relies on a null pointer comparing below a real one, so I should double-check that. Tests should pin down "a/b/c.txt" making a/b, mixed separators, a bare name, a leading slash, null, and an overlong path doing nothing.